Every code line is scanned for its first word (the text before the first white space) and its trimmed end. Today this is done one byte at a time with the general white-space test, so long indentation and long words cost a test per byte on every line. I want that scan to be faster for what code is mostly made of: blanks and printable ASCII. The results must not change, including tabs after or inside indentation, bytes above ASCII, and lines indented more than eight blanks, because the block-marker and other line checks depend on where the word begins and ends.

Right now `first_word` skips leading bytes while `is_white` holds. It then trims `end` back over white space and '\n', and walks `word_end` from `begin` until white space or `end`. Each step is a call on one byte. Since every code line goes through here, I want a fast path for the common bytes that falls back to the same general tests at the first unusual byte. I don't want platform intrinsics. Plain 64-bit words are portable and enough. I load eight bytes with `memcpy` so that unaligned reads are fine, and only when `pos + 8 <= size`, so nothing reads past the view.

For indentation, eight spaces compare equal to one constant, and byte order does not matter for that. Then come single spaces, then any remaining non-graphic white bytes such as tabs, using `is_white`. For the word, I use the "Bit Twiddling Hacks" tests for a byte below 0x21 or above 0x7e. These can flag extra bytes after a true hit, but they never flag when there is none. I only act on a zero result, so a whole block is skipped only when all eight bytes really are printable. Bytes above 0x7f set the high bit, so they fail the test too. After the blocks, a per-byte `is_graphic` loop runs, and then the general `!is_white` loop finishes the word. I trim `end` after the word and stop it at `word_end`. The result should match the old one, but I still need to check how '\n' is treated at a word's tail.

Tests should pin the block boundaries. One case is a block-marker after nine blanks, where one block is skipped and the rest is done byte by byte. Another is a tab inside the eight bytes right after a marker, which must end the word there. The last is a tab followed by eight spaces before a misspelt marker with a two-byte non-ASCII character, which must stop the fast path and still report the misspelling.